PDF export puts its per-page scratch files in a bare default temporary folder that cannot be configured or told apart from anything else. I want the export's scratch folder placed and named in one consistent, controllable way, so large exports land where they should.

Today TBookPdfExport::Start creates the part file, then sets pageFolder_ to a freshly made QTemporaryDir with no template. That means the rendered pages go into whatever the system temp location is, under a generic name. Nothing in this file chooses where that is. A big book can produce a lot of page data, so the location matters. The code already checks isValid and reports errorString through Fail, and that handling should stay as it is.

Rather than building a template path inline here, I'll move the creation into a small helper in bookpdf/ExportScratch.h and call MakeExportScratchFolder from Start. It returns the same unique_ptr to a QTemporaryDir, so the member type and the validity check don't change. Keeping the choice in one helper lets other export paths or tests reuse it, and lets them override it. I still need to check whether pageFolder_'s declared type matches what the helper returns.

A test should confirm that the folder comes back valid and sits under the expected base with the expected prefix. It should also confirm that a folder which can't be created still produces the "Cannot make a temporary folder" failure.